When the data connection fails or goes stale, the watch screen gives no sign of it, so users can't tell whether the flow numbers are live. Every watched screen, stock or board, should carry a status line that stays empty while the link is healthy.

Today WatchPanels builds five panels for a stock such as SH600000 and a single flow panel for a board such as BK0475, and nothing on screen reports the link state. I want one more panel on every watch screen, for stocks and boards alike: a link line that renders nothing while all is well and shows the connection problem when there is one. Adding it as an ordinary panel, rather than folding the status into an existing panel, means it goes through the same Request and scope-tree path and works for boards too, which only have the one flow panel. The test's panel counts therefore become six and two.

The main risk is layout. stockScreenFitsTheTerminal checks that the rendered lines stay within the given rows and that each line stays within the columns, so the new line must not push a stock screen past the terminal height. An empty line while healthy should keep it inside the limit, but I still need to check that the error text is clipped to the column width. The test should pin both counts and keep the fit checks across the fetched terminal sizes.